The test helper that pulls ring-width series out of a decadal data file (identifier, year and up to ten values a line, a stop marker after the last value) only works when every field sits in exact fixed columns. A line laid out slightly differently is silently dropped or misread, so the reference series the curve-fit tests compare against can be wrong. The helper should read these files by their fields rather than by column position. It should still pass over header lines, still end a series at its stop marker, and still leave out any series that has missing values.

Right now `ring_width_series` reads each line by position. It takes the year from columns 8 to 11 and the identifier from the first eight characters, and it walks the values in six-character slices starting at column 12. It stops at ten values or at a blank slice. Lines shorter than 18 characters are skipped, and so is any line with a slice that `strtol` does not fully consume. A trailing '\r' has to be stripped by hand. All of this assumes the file follows the column grid exactly. A line where a field is shifted or a value runs wider than its slot either disappears or gets cut in the wrong place. The `strtol` wrapper and the separate `flush` lambda also make the helper longer than its job needs.

I'd rather read each line as whitespace-separated tokens with an `istringstream`. The first token is the identifier, then the year, then as many integers as follow. I keep the line only if at least one value was read and the stream reached its end. That rejects header lines on the same principle as before: they do not read as numbers all the way through. It also takes care of the '\r', since it counts as whitespace. The catch is that an identifier containing spaces, or one written directly against its year, would no longer parse. I still need to check that the data files these tests use keep the two apart.

For assembling series, I want to drop the buffered `values` vector and the flush step. When the identifier changes, I start a new entry in `all`. Values are appended to `all.back()` until the stop marker, which is 999 or -9999. Any negative value marks the series incomplete. An incomplete series is popped when the next identifier begins, and once more after the loop for the last series. The `<cstdlib>` include gives way to `<sstream>`.

The tests that use this helper should still get the same series counts and lengths for the data files as before. A useful check is a file that has header lines, a series ending in 999, and a series with a negative value, where only the complete series comes back.